The object-noise tests check that displacement, rotation and scale stay finite and inside their limits, but nothing checks that each result is driven by its own random draw. A regression could let two displacement axes share a draw, mirror one axis into another, or have rotation read the scale draw or a neighbouring object's draw, and every existing test would still pass. Scenery built that way would look subtly patterned. I want a test that fails whenever any of dx, dy, rotation or scale stops following its own draw for its own object.

Today `object_noise` takes a base origin, a cell, an object index and `NoiseLimits`. It returns an origin, `rotation_degrees` and `scale`. The tests next to it probe NaN, infinite and reversed limits with helpers like `scale_obj`. None of them link an output to the draw that produced it. The draws are reachable from the test, since `prng(cell, draw_seed(kind, object))` gives the raw value for each `Draw` kind and object, and `draw_kinds` counts the kinds. So I can compare outputs against draws directly without knowing the exact mapping formula.

I don't want to pin exact values, because that would freeze the mapping and break on any harmless change to how a draw turns into degrees or scale. What has to hold is monotonicity: each result is a nondecreasing function of its own draw. So for one cell I take 32 objects and record every draw kind and the four results. A result "follows" a draw if it never orders two objects against that draw's order. It also has to separate more than half of the objects from all the others. That second condition stops a constant result, or one clamped flat by the limits, from trivially following every draw.

The check then runs in both directions. Each result must follow its own draw, and must not follow any of the other three named draws. A shared draw, a copied or negated axis, or a swapped kind all turn one of those expectations the wrong way. Using another object's draw breaks the ordering as well. I pick limits with real spread, 4 units of displacement, 90 degrees and a scale between 0.75 and 1.5, so clamping doesn't flatten the results.

One edge case is a draw that could be monotone by chance over 32 independent values. That is vanishingly unlikely and in any case fixed by the chosen cell. Ties in the draws are allowed by the strict `<`. Comparing with `<=` negated also makes a NaN result fail. The test needs `<array>`. The failure message reports the result index and the draw kind, so a failure points at the culprit.